A pool handle (CKOVEX) has no way to use the two-step row protocol that the C API offers on the main instance: count the rows of a text, then copy them into a caller-owned buffer. Callers holding a pool handle need this so their rows stay their own. They cannot rely on the main instance, whose rows another text's analysis replaces. A handle whose instance has left the pool table must refuse to run.

Today CKOVEX forwards ParagraphProcessA, FileProcess and WordFreqStat to its m_pSystem. Each of these first checks g_bActive and m_pSystem, and nothing checks whether the handle's slot in g_vecKOVEX still holds that instance. For the count step I call ProcessA on m_pSystem with the user dictionaries on and return its count. I refuse and return 0 when inactive, when there is no instance, when the text is null, or when the slot no longer matches. The slot check reads g_vecKOVEX under g_mutex. It also bounds m_nHandle against g_nCopyMemSize and tolerates a missing table. For the copy step I fetch the instance's current rows with GetResult. I memcpy them only when the row count equals nCount exactly. The caller owns the buffer, so a mismatched count, a null buffer or a non-positive count copies nothing rather than overrunning. This file also needs <cstring>.

Tests should pin down several things. An instance-less CKOVEX built while inactive returns 0 and leaves the buffer untouched. The rows match the main instance's rows for the same text. A wrong count or a null buffer writes nothing, and nothing is written past n. The main instance's analysis of another text leaves the handle's rows unchanged. Clearing the slot makes the count return 0.